The flood fill that finds every cell the player can reach from the start, through anything but wall, is written out twice: once to count reachable floor and once inside room trimming. The two copies can drift apart. There should be one shared way to get the player's region, used by both places, with behaviour unchanged.

Right now `RegionOf` in this file does a stack-based fill from `stage.Player` over padded cells, stepping by `kDirStep` and stopping at `Wall`, and returns a per-cell mask. `Trim` uses that mask to wall off cells cut off from the start after placing a new wall. `ReachableFloor` elsewhere repeats the same walk and only counts the cells. I am moving the fill into one function declared next to `MeasureRoom` and `MirrorKey`, named `RegionCells`. I am keeping the mask form because `Trim` needs per-cell membership. `ReachableFloor` can count the 1s in it, which probably means adding `<algorithm>` to that file if it isn't already there. The local `RegionOf` goes away, and `Trim` calls the shared function.

Holes are not walls, so they stay inside the region, as before. The start cell is always marked. The mask keeps the padded size `kPadCells`. A test should check that `ReachableFloor` returns the same counts as before on a few rooms, including an enclosed pocket. It should also check that `Trim` still turns unreachable cells into wall and clears their hole flags.